The desktop test's helper for finding a program on PATH walks PATH by hand. It splits on colons, falls back to a fixed directory list when PATH is unset, and checks each candidate for execute permission. That is a lot of code for a test helper. It should find programs the same way the shell does, with less code to maintain, and still return the full path or an empty string when the program is missing.

Today FindProgram reads PATH with getenv, uses "/usr/bin:/bin" when it is unset, and splits it on ':'. It joins each directory with the name through std::filesystem and returns the first candidate that passes access with X_OK. The same file already has Output, which runs a short command through popen and collects what it prints. Asking the shell with "command -v name" gives the same answer the shell would, so I can build FindProgram on Output and drop the manual loop. FindProgram has to move below Output so the call compiles.

Output returns the text with a trailing newline, so I keep everything before the first '\n'. When the program is missing, command -v prints nothing, find returns npos, and substr(0, npos) on the empty string is still empty. The callers' "empty means missing" contract therefore holds. Names are passed to the shell unquoted, which is fine for the fixed program names a test uses. The includes that only the old loop needed probably deserve a look afterwards. A test should check that a present program such as trayer resolves to a full path and that an absent one gives an empty string.